Two test files each carry an identical copy of a small deterministic random generator (an xorshift over a 64-bit state, with a Fill helper for byte buffers). I want one shared definition, so every test draws from the same generator and a fix or tweak lands in one place only.

Right now this test file defines its own Rng struct. It seeds a 64-bit state as seed times 0x9E3779B97F4A7C15 plus one, steps it with shifts of 13, 7 and 17, returns bits shifted right by 11 as a uint32_t, and offers Fill(n) to build a Bytes buffer. Another test file has the same struct word for word, plus a comment about keeping failures repeatable. Duplicated copies drift apart over time. I'll move the generator into a shared support header and have both files use it.

To keep the rest of each file unchanged, I'll keep a local alias, typedef TestRng Rng, so the existing Rng(seed), Next() and Fill(n) calls still compile. That only works if TestRng keeps the same interface and the same sequence of output. The shared header has to be on the include path for the test targets, probably a build-file change. A test should check that a given seed still produces the same values as the old code, so recorded failing seeds still reproduce.